The generated demo point only demonstrates a Squish.Cfg setup, and Squish.Cfg can name only Squish and *.MSG bases. As a result, nothing in the demo exercises JAM areas, the crashmail configuration source, or threading inside a JAM echo. The demo should also provide a crashmail-based setup in a subdirectory of the demo point. It should have a JAM echo, local and bad areas, and *.MSG netmail, with reply links in the echo. The test suite should prove that this setup loads like the first one and that its bases open with consistent threads.

The demo-point test fixture has a LoadDemo helper. It changes into the demo directory, opens the settings there with a trailing slash, loads them, points the area cache at the demo directory and loads the area configuration. The path is always demo_, so the helper can only ever load the Squish.Cfg setup at the top of the demo point. The demo writer is gaining a second setup in a crashmail subdirectory, with a crashmail prefs file and JAM bases whose paths are relative to that directory. To test it, LoadDemo has to run the same start-up sequence from inside that subdirectory.

I don't want a second loader that duplicates the first. Instead I give LoadDemo an optional suffix that defaults to empty and build the directory as demo_ plus that suffix. The working directory, the settings path and the cache directory all come from this combined path. With the default, existing callers behave exactly as before. The cache directory matters here. Each setup needs its own cache beside its own settings, or the crashmail setup could pick up areas cached from the Squish one.

The new test writes the demo point with WriteDemoPoint and then loads "/crashmail". It should pin down several things about the loaded settings. The area source is 1, meaning the crashmail source. The stored path is the relative "crashmail.prefs", not an absolute one. The parse context has no skipped lines. There is exactly one AKA, which formats to kDemoAddress, and the first user name is kDemoUserName, the same as in the Squish setup, so both setups describe the same point.

For the areas, I compare the count against a map of tag to kind name and format name: NETMAIL as Netmail in *.Msg, BAD as Bad in JAM, FIDO.JAM as Echo in JAM, and LOCAL.JAM as Local in JAM. Comparing the count guards against stray areas. I also check the FIDO.JAM description, "Ruxo/32 support echo in JAM", because it comes from the DESCRIPTION line that follows the area in the prefs. That checks the line is attached to the preceding area and not lost.

The second half opens the echo through the message library. It does this after changing into the crashmail directory, because base_path is relative there. Then it follows the reply links. For every message with a nonzero reply_to, it opens the parent, reads its header and counts how many of the ten replies slots hold this message's number. Exactly one is expected. Zero would mean the link is one-sided, and more than one would mean a duplicate entry. A message whose reply_to is zero is skipped. I require at least two linked messages so the check cannot pass on an echo with no thread at all. The parent open and read are asserted, so a dangling reply_to fails loudly rather than being ignored.

Besides this fixture, the demo writer has to create the crashmail directory, its prefs file and the JAM bases with the linked thread. That work lives in the demo generator, which is changing alongside this test. Teardown still clears the AKA table through the fixture's existing TearDown. In the test itself I close the area and call CloseFenrix after InitFenrix, so later tests start clean.